After an update writes the hosts section, the follow-up check asks the resolver about the rows the status display shows, not about the mappings that were just written. The check should cover exactly what was written, so a pass or fail reflects that write.

Today `Record` starts the proofs from `ProofRows(journal_.Model(code_page_))`. That copies host and address out of the status model's rows. `written` only decides whether a proof runs at all. The model is built from the journal for display, so it can probably hold rows that differ from the list just handed to the hosts writer, in content or in count. Then `OnProven` would report on names nobody wrote, or miss ones that were written.

Since `written` already points at the `DomainList` that went into the file, I'll build the rows straight from it. Each host and address gets decoded through the same `code_page_` the model uses, so the text matches what the resolver sees. Reading the model again would keep the mismatch. It also needs a check on whether `OnProven` lines its results up with model rows by index, because the count may now differ. An empty written list yields no rows. A test should pin down that the rows passed to `proofs_.Start` are exactly the written mappings, in order and decoded, even when the journal model differs.